Restoring a company from a backup archive in the setup wizard fails silently or leaves a mess. A wrong password, a damaged archive, a full disk or a database this version cannot open all end with nothing shown to the user. Files extracted before the failure stay in the program's database folder. They can also land over a folder that already exists. The restore should either finish completely, with the company registered and its data readable, or change nothing on disk and give a clear Spanish message saying why. Users currently cannot tell what went wrong.

Right now `extrae` takes the program folder and writes each entry under `db/<RFC>/` directly into its final place. It skips entries with unsafe names or link attributes, creates folders with `mkpath`, and copies until `zip_fread` returns zero. Any failure is a `false`, with a log line when an entry cannot be opened or extracted. The wizard returns quietly on that `false`, and it also returns quietly when `rfcDeRespaldo` finds no usable RFC. Only after extraction does it call `saveNuevoLocal`. Nothing checks entry count, declared sizes or free space. Nothing tells a wrong password apart from a damaged entry. Nothing confirms that the extracted database is there or that the embedded engine can open it, so those problems show up at login, if at all.

The underlying problem is that the work happens in place and failures are not described. I want failures to be exceptions carrying the new `ERR_RESPALDO_*` texts, so the wizard can show `e.what()`. `extrae` becomes void and throws. A new `restaura` does the whole job. It checks the RFC, checks the registry, and refuses if `db/<RFC>` exists even as a dangling link. It extracts into a hidden `.respaldo-<rfc>-<pid>` folder inside `db/` and checks the database there. Then it moves that folder into place. A guard object removes the temporary folder on any exit until the move succeeds. If `saveNuevoLocal` throws afterwards, the moved folder is removed as well.

I keep the temporary folder inside `db/` rather than in a system temp directory. That way the final step is a rename on the same file system, not a copy that could fail halfway. A plain `rename` would silently replace an empty destination folder, so I use `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` do I fall back to an existence check followed by `rename`. The refusal to restore over an existing folder then holds even if one appears during extraction.

Everything that can be decided up front happens before any byte is written. That covers the entry count against `maxEntradas`, the declared size of each company entry, and the summed total plus `kMargenEspacio` against the free space. The total saturates instead of overflowing. A negative free-space value means unknown and does not block the restore. Free space comes from `QStorageInfo` unless the caller's `Limites` supplies it, which lets tests force the case. The copy also never writes more than an entry declares. It asks for one byte beyond what is left, so a longer stream is caught. It reads to the end so libzip checks the CRC or MAC. Names with control characters are refused, both in entries and in the RFC taken from `rfcDeRespaldo`, because the RFC also becomes a folder name. Folders are created owner-only, files get owner read/write, and existing links or non-folders along a path stop creation. When opening an entry fails, `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD` maps to the password message and anything else to "dañado".

Other places need to change too. The header needs `Limites`, `kMargenEspacio` and the new signatures. The error texts go into the constants. In the wizard, an unrecognised archive now shows `ERR_RESPALDO_NO_VALIDO`. Its existing-RFC check and `saveNuevoLocal` call move into `restaura`. Its separate call to the old `extrae` signature still needs a look so that only `restaura` remains. Logging now uses `Sistema::exePath`, since the program folder is no longer passed in.

The tests should restore a database actually produced by the wizard, encrypted with the configured password, and expect no messages, a registered company and a login page. The failure cases to cover are a wrong password, too many entries, insufficient space, an existing destination folder, a missing database and a database the engine cannot open. Each one should check both the message and that `db/` holds no leftovers, hidden entries included.